Projects converted to another screen size lose their command classes, monitoring groups and sounds. The converter's output should carry them, in the converter's own section order, and include a module feedback section when the converter's layout asks for one. An ordinary save must keep writing its twelve sections in their fixed order, exactly as it does today.

Right now ProjectFileWriter has one hard-coded shape: the twelve sections of a save, in a fixed order, with fixed attribute tables. The converted-project writer is a separate thing, and it omits "COMANDOS", "MONITORAMENTOS" and "SONS". Adding those sections to it would copy the section writers a second time. A better way is to describe the differences as data, in a ProjectFileLayout: the section order, the attribute tables for buttons, feedback buttons, sliders and clocks, and whether a slider's thumb image is written last when it has a name. The writer then takes a layout by const reference, keeps a pointer to it, and defaults to ProjectFileLayout::Ordinary(), so existing callers keep the same output.

The layout object must outlive the writer, because the writer only points at it. I will note that in the constructor. The feedback table for "MODULOS" does not live in ProjectModel, so it comes in through a setter. The internal DocumentWriter then takes the layout and the feedback table and switches on the section and object kind. Tests should check two things: a default save stays byte-identical to the current output, and a converted layout writes the sections in its own order, including commands, monitoring groups and sounds.